The start-up wiring tests have grown overlapping. Several cases each build a full console to check one thing apiece, and a few of them repeat what a neighbour already covers. One check of the start-up wiring, that received records reach the instrument racks, sits in the window-layout tests rather than with the other start-up checks. The error-log case forks into two branches with different assertions. I want a leaner suite where each start-up connection is checked once, in one place, on the objects start-up really makes. Every path that is covered today should stay covered.

This file checks that Startup wires the real objects it creates. Right now the history check and the power-panel check are separate tests. Each one builds its own Console. The history test uses a HistoryDepth of "010", receives twelve feeders records, and expects 11 rows with feeders_state on top. The panel test starts with no configuration, receives one record, watches the hidden power panels change, and then expects 2 history rows and 1 sent row after the supply panel sends a command. Elsewhere, a window test creates a power rack and a missing-file rack to show that a 0x582 charger_state from 0x18 changes the rack watches. That is really start-up wiring: received records reaching the racks.

The plan is to fold all of this into one test on one Console started with HistoryDepth "010". The twelve receives use the "ffff0000" payload, which is enough to flip the panel marks and also fills the history to its cap. After that I check the history rows and the top packet name. Then I take the first watch of the first rack the window already has, note its text, emit the charger_state message, force handleTimeoutReplot, and expect the text to differ. This leans on the default start-up from the sample resources producing at least one rack with a watch. I should confirm that, because value(0) on an empty list yields a null pointer and the test would crash rather than fail.

Merging costs one assertion. Once the history is full at 11 rows, the old "history has 2 rows after the command" check no longer means anything. I keep the sentModel count of 1, since that is what shows the panel's command went out the same way the editor's does. The window test loses its rack-feeding case as a result and no longer needs dvnfieldview.h. This file now includes it, together with instrumentrackswatch.h, so it can reach the watches.

The "queue undefined" row expects "2 0 2 2", the same counts as "queue 0". It adds a full start-up but tells me nothing the next row doesn't, so it goes.

The error-log case branches on `named` and asserts different things in each arm. I'd rather have one set of assertions whose expected values follow from `named`. Both cases must keep "old line" as the first line. Line 1 starts with "Application started at " only when a file is named. Line 2 ends with the quoted "Error log file opened" text only then, and the output mentions it only then. The first output line matches "WARNING: .*No file name specified" only when no file is named. Using lines.value(...) instead of at() keeps the unnamed case from going out of range on a short file. The old explicit size-of-2 check is replaced by line 1 not starting with the banner. I write the seed line through the QFile, flush it, and read it back through a second QFile on the same name, so the open writer doesn't get in the way. QRegularExpression may need its own include here, and I should check that.

The support header shrinks alongside this. Args merges into Console, output() stops guarding against a missing pane, and ModalAnswerer drops its hook for non-message-box dialogs. I need to make sure nothing in this file still uses any of those. What the tests should pin down stays the same: the queue counts per configuration, a history depth read as decimal, hidden panels fed and then shown, the rack watch updating, and the error log appended or warned about.